The closing targets table of the benchmark has no row for importing one history into another. We want to know whether importing 100 000 judgements into a history of 100 000 stays under 5 seconds, and how that compares with the cheapest possible bulk insert of the same rows.

printTargets already pairs each costly figure with a floor from the same run. Recording a judgement is set against a bare insert, and the statistics window is set against one grouped read. A bytes-per-judgement row follows, read from a single figure. Import has no row. The history bench is gaining two runs: History/import/100000_into_100000 imports a second filled history into a copy of the large one and rebuilds the cards, and History/floor_insert_select/100000_into_100000 adds the same rows with one INSERT … SELECT from the attached file.

I add one row that follows the existing pair() pattern. It prints the import time and the floor in seconds and the import-to-floor ratio, and it passes only when the import takes under 5e9 ns. The ratio is for reading only, not the pass condition, because the floor skips checks and card building and will always be cheaper. If either figure is missing, pair() returns nothing and the row is left out, the same as the others. A run of the bench should show both names reported so the row appears.